The program keeps its settings file and its wing clipboard in whatever directory it was started from. When it is started from a read-only or shared folder, or from a different place each time, the window size, position and language are lost or scattered, and a wing copied in one session cannot be inserted in the next. The settings should live in the user's own configuration folder and the clipboard in the user's own data folder, so they follow the user. An installation that already has these files in its working directory should keep using them.

Right now every access goes through a bare file name. `readSettingsFile` reads `tv::kSettingsFileName` and `FormClose` writes it back. `Save_Wing`, `Load_Wing` and `refreshClipboardState` all use `tv::kWingClipboardFileName` directly. Both names are relative, so they resolve against the current directory. That is the whole problem: the files belong to the user, but they land wherever the process happens to start.

The fix is to resolve the two paths in two helpers inside the anonymous namespace, `settingsPath()` and `clipboardPath()`, and call those in every place that now names the constants. Qt already knows the platform's per-user folders. I'll take `QStandardPaths::AppConfigLocation` for the settings and `AppDataLocation` for the clipboard, because the clipboard is data rather than configuration. The choice between the working directory and the per-user folder isn't GUI logic, so it goes into a small non-Qt helper, `tv::userFilePath(name, folder)`, in a new `files/user_files.h`. The folder is handed over as a `std::string` through the existing `local()` encoding, which keeps the files layer free of Qt and lets it be tested on its own. If the working directory already holds the file, that file wins. That keeps existing setups working without any migration step.

The per-user folders may not exist yet on a fresh account, so writing needs a `tv::makeParentFolders(path)` first. In `FormClose` the result can be discarded, as the existing comment says, because a settings file that can't be written loses nothing of the aircraft. `Save_Wing` is different. It already shows the write error to the user, so a failure to create the folder should travel the same route: create the folders, write only if that worked, and report whichever error came first through `m_dialogs->showError`. That means `makeParentFolders` should probably return the same kind of optional error as `writeWingClipboard`, and I need to check that the two types line up. Reading needs no folder creation. A missing clipboard already shows up as `NotOpened` or as `fileCanBeOpened` returning false, so `Load_Wing` simply returns and the insert action stays disabled.

One edge case: `writableLocation` can return an empty string. Then `userFilePath` should probably fall back to the bare name, which is the current behaviour, and I want to confirm that. Another subtle point is the timing of the working-directory check. It happens on every call, so a settings file created in the per-user folder is never shadowed later unless someone drops a copy into the working directory.

The GUI tests must not touch the real user folders. On Linux, setting `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside the temporary directory in `SetUp` redirects `QStandardPaths`, with the files ending up under the application-name subfolder, and I'll add helpers for those expected paths. The tests should pin down four things. Closing the form writes the settings under the config folder when the working directory has none. Saving a wing creates the data folder and the clipboard inside it, and insertion becomes enabled. A settings or clipboard file already in the working directory is still read and written there. A folder that can't be created produces an error dialog on save.